The mobile cashier's goods list can contain rows whose first field is empty, because a goods item may be stored without a code. The handheld client cannot reliably pick or sell an item that has no code. Every goods item should always carry a numeric code, so each line of the list starts with a number. The rest of the line format stays as it is.

Today `GoodsRecord::code` is optional, and `goodsList` writes an empty string in front of the first `|` when it is unset. The handler test relies on this: it inserts "Вода" with `std::nullopt` through `insertGoods` and expects a line starting with "|Вода". I want the code to be a plain integer on the record, so `goodsList` can call `QString::number(g.code)` directly and never print an empty field. I prefer this over keeping the optional and printing a placeholder like 0, because a fake code would be indistinguishable from a real one. Every other place that reads or writes `code` as an optional probably has to change with the record, and that still needs a look across the project.

In the test I seed the catalogue through `importGoods` and pass `&error`, which is probably the validated path that rejects rows without a usable code. I stream the error text on failure so a rejected row is easy to diagnose. I am not yet sure what the `false` argument controls, so I need to check its meaning before relying on it. The second row now gets code 101. The expected body should pin down three things: both lines start with their codes, the name keeps its surrounding spaces, and only the barcode is trimmed. The empty-body request case stays unchanged.